The life records need to cope with a few cases they don't handle well enough. A rank written briefly should be read as the place it means: a bare place such as 二, 长 for the eldest, a place in digits such as 3, 次 for a daughter, or a daughter's rank such as 长女. The English paragraph should give the birth hour after the birth date. A name written in Latin letters must stay exactly as written, even at the head of a sentence. Finding a given-out son's birth father must also stay correct in large books where many people share a few names.

Ranks are checked against a table of cases. Each case writes a rank onto 传枝, who is the second son, and states the issue the record should raise, such as Issue("行二", "行三") when 行三 is written. Forms like 十一子 and 老二 are already covered. Shorter forms are not: a bare place 二, the single character 长, the digit 3, 次 on a woman, and a daughter's full rank 长女. I want each one read as the place it means. 长 should count as 行一, 3 as 行三, 次 on a female member as 次女, and 长女 should stay 长女. A bare 二 on the second son should get the same result as the table's kIssue baseline, which I take to mean it is read as 行二 and nothing new is raised. The 次 case needs the member's sex set to Sex::kFemale as well as the rank, because the female reading depends on sex.

For the English rendering, the existing test checks one full paragraph for 传枝. I want a birth hour, 辰时, to appear in parentheses after the Gregorian date: "Born 5 March 1890 (辰时)". The other change concerns names in Latin letters. Once translated sentences begin with a name, it is tempting to capitalise the first letter. A lowercase name like "chuanzhi" must come out unchanged, both at the start of the paragraph and inside "son of chuanzhi" in the adoptive father's paragraph. The Chinese paragraph after the translator is removed should then begin "chuanzhi，字茂", so the prefix I compare grows from 5 to 11 characters. I rename the member and point 继宗's birthFather at the new name, so the adopted-heir lookup still finds him.

The harder part is BookContext::GivenOut. The index searches among neighbours for the birth father a son's record names. The existing tests use small, hand-built books with a couple of namesakes, which is too few to show the search matches the rule in general. Rather than add more hand-built cases, I want a test that states the rule in the simplest way and compares it with the index on random books. This catches mismatches a few chosen shapes would miss.

The rule as I write it in the test is this. Take every member who bears the named name, is not the son's own parent, and has the same number of ancestors as that parent, so they are in the same generation. Among those, prefer the one whose deepest common ancestor with the parent is deepest. On a tie, prefer the one earlier in the tree's order. That order is a preorder walk from tree.Root(), visiting children in sibling order. Sons are handled in that same order, so each father's list of given-out sons should come out in tree order too. A son whose named father matches no one gives no entry, and every member without expected sons should get an empty vector.

To make namesakes common, the random books use only four names (甲, 乙, 丙, 丁). Each book has 600 members, each after the first attached to a random earlier member. About one member in four, excluding the first, gets a birthFather drawn from the same four names. Birth years differ for every member so nothing else ties. I run 20 fixed mt19937 seeds so any failure can be reproduced, and the failure message gives the seed and the member's place in tree order. The reference search is quadratic, rebuilding ancestor lines every time, but that is fine at this size and keeps it plainly correct. The new test needs the algorithm and random headers.